At start-up the disc database is judged by its checksum alone. A file whose checksum is right can still hold a record of impossible length, and it is then taken as valid. When a damaged file is found, it overwrites any earlier CD.BAD, so older evidence is lost. With no usable CD.BAK, the user gets an empty database even though most records in the damaged file are still readable. Start-up should catch bad records as well as bad checksums, never overwrite an earlier damaged file, and keep every whole record it can.

Today repairDiscDbAtStart calls checkDiscDbSum and returns at once if that passes. If it fails, CD.DB is moved onto paths.bad with pxReplaceFile, which replaces whatever CD.BAD was already there, or CD.DB is simply removed. CD.BAK is then renamed into place and accepted if its checksum holds. Failing that, createEmptyDiscDb runs. Nothing looks at the records themselves, and nothing is rescued from the damaged file.

The checksum only shows that the bytes match the stored word. A record whose stored length cannot be right, or a stray byte after the last record, passes that test. The compaction walk then stops at the first bad record, so every record after it would quietly vanish at exit. The start-up check needs to walk the records and confirm the walk ends exactly at the end of the file. I will move that walk out of the compaction code into a shared record_walk.h. Then checkDiscDb and copyLiveRecords use the same rule, built on walkRecords and copyRecordBytes.

checkDiscDb returns three outcomes rather than a bool, because the repair order depends on which test failed. A right checksum over bad records means the file was stored whole and is newer than the backup, so salvaging its whole records comes first. A wrong checksum means the backup, stored whole, is the better copy, and salvage is the fallback after it. The simpler option is to treat every failure the same and always prefer CD.BAK. That would throw away newer data in the bad-records case, so I am not doing it. Salvage writes into CD.TMP through salvageWholeRecords and only then replaces CD.DB. If the replace fails, CD.TMP is removed, so a half-written file never takes CD.DB's place.

There are several edge cases. A file no longer than the header counts as Valid, as long as its size can be read. A file that cannot be opened counts as WrongChecksum. A stored checksum of 0 is accepted as checkDiscDbSum takes it, and the computed sum is written back only when the walk also succeeds, so a bad file never gets a fresh checksum. For the damaged name, freeDamagedName tries CD.BAD, then stem plus 1 to 999 plus the extension. The extension is detected only after the last slash or backslash, so a dot in a directory name does not split the name. If no name is free, the damaged file is removed and salvage is skipped, because salvage depends on damagedKept. In the bad-records case, CD.BAK is left alone whenever salvage succeeds.

Other pieces change with this. RepairResult gains damaged, keptAs and carried, and RepairOutcome gains Salvaged. The header comments describe the new order. The compaction abandon path can use a new storeComputedChecksum instead of recomputing the sum inline. Callers that report the repair to the user probably need a look so they can mention Salvaged and the numbered file name.

The startup table test should cover several cases:
- A bad record under a right checksum, with a valid backup: the records before and after survive, the deleted record is dropped, and CD.BAK stays.
- The same bad record under a stored 0.
- A bad record with a wrong checksum and a valid backup: the backup wins.
- A damaged file with a damaged or missing backup: the file's whole record is carried over.
- A stray trailing byte.
- A file with nothing whole left: the result is empty.

Each case should also check whether CD.BAK was left untouched, and a further case should confirm that an existing CD.BAD is kept while the new damaged file goes to CD1.BAD.